Exporting a large scene to COLLADA slows down badly as the node count grows. It gets worse when many nodes share a name, which is common with imported or duplicated geometry. Building the unique XML id for each node, and looking up the index of a node, material or texture, both seem to take longer with every object already written. The ids and indices in the output must stay exactly as they are today: names cleaned to the allowed characters, "node" for empty names, and "_1", "_2"… for repeats. Export time should grow roughly linearly with scene size, and running out of memory should still fail cleanly.

Right now `MakeNodeIds` builds each candidate id and then scans every id already in `c.mNodeIds`, comparing strings, before it accepts it. When the name is taken it appends the next `_n` suffix and scans again. For n nodes that is quadratic even when all names differ. With many nodes sharing one name it is worse, because the k-th duplicate scans the whole list k times. The index lookups have the same shape. `NodeIndex`, `MaterialIndex` and `TextureIndex` call `Find` on `mNodes`, `mMaterials` and `mTextures`, which is a linear search. `NodeId` is called for every node reference in the document, so that adds up too.

For the ids I want a set of the ids given out so far, so a lookup is cheap. A small open-addressing hash set of `const KString*` is enough: an FNV-1a hash over the bytes, linear probing, a power-of-two table, and growth that keeps it at most half full. Its insert can return one of three results: inserted, taken, or out of memory. That way the retry loop and the failure path stay apart. I will allocate the `KString` and add it to `mNodeIds` first, then change it in place to each suffixed candidate until the set accepts it. The set only keeps a pointer when the insert succeeds, so changing the string after a "taken" result leaves no stale entry. The set checks against every id issued so far, which is the same set of ids as today. So a later node literally named "node_1" still collides with a generated "node_1" and gets numbered just as before. The output should not change.

For the indices I will put one pointer-keyed `ElementMap<int>` on `WriteContext`, filled through `AddNode`, `AddMaterial` and `AddTexture`. These append to their list and record the position, and they report false on allocation failure. One map can serve all three lists because they hold distinct objects. A null pointer maps to -1 without a lookup, as it should. This also means nothing may append to `mNodes`, `mMaterials` or `mTextures` directly any more, or the map goes stale. So `WriteDocument` and the material and texture collection code must go through the new adders. I should search the rest of the writer for any other direct `Add` on those arrays. `AddMaterial` and `PairTextures` already check the index before adding, so there are no duplicate entries. Nodes from `FillNodeArray` are probably unique, but that is worth a look.

On the edge cases: the first grow must create the table at 64 slots so the mask stays valid. When growing I reinsert the old pointers, which are all distinct, so that reinsert cannot return "taken". Allocation failure in the set, in `mNodeIds.Add` or in `KNew` returns false. If `KNew` succeeds but `Add` fails, the string is deleted; once it is in `mNodeIds` the context probably owns it, which I should confirm in the destructor.

Tests should pin down the id sequence for repeated names ("a", "a_1", "a_2"). They should cover a real name that collides with a generated suffix, empty and invalid names, and a scene with more than 32 nodes so the set grows at least once. They should also check that node, material and texture indices still match their positions in the written lists.